When the pruner works on the user's world in place, not on a working copy, its prune and compaction writes run on the worker's own thread. The world's lock is held for the whole prune, but those writes are not ordered with the other save work: the copy back, a console save, or another window's save. Two writers can interleave on the same world files. Every write to the user's world in place should be a step of the save sequence and wait its turn behind other saves. A world the game has open should still be refused with an error, and nothing in it changed.

Today the workspace takes a WorldLock on the GUI thread in refuseInPlaceWhileHeld, keeps it in inPlaceLock, hands it to the world as a lock token, and starts the worker with a slot name ("process" or "optimize"). The worker writes from its own thread. releaseInPlaceLock drops the lock after the last write. The copy back and console saves already run on the save thread, so a prune in place is the one writer to the user's world that does not queue with them. It can run while another window's save is still writing. That gap is the problem.

I see two options. One is to keep the worker on its thread and add more locking around each write. The other is to make the in-place prune or compaction a step on the save thread, so ordering comes from the queue. The second uses the mechanism the copy back already uses, so I'll take it. The workspace stops owning the lock. refuseInPlaceWhileHeld takes the lock on the save thread through runOnSaveThread and fills a caller's unique_ptr; if the wait dialog sits behind another window's save, that is the intended behaviour. The lock then goes to the worker through startWorker, and PrunerWorker::setInPlace keeps it until its last write. That removes inPlaceLock and releaseInPlaceLock. startWorker takes a PrunerWorker::Task in place of a const char* slot, which also ends the qstrcmp on "optimize". The header then needs the full prunerworker.h instead of a forward declaration.

One edge case is a Java world whose prune step could not write its region edits, so they are still in memory. flushInPlace writes them on the save thread under the world's lock. It calls WorldLock::tokenOr with no token, so it takes a lock of its own. It returns a failure message when the lock isn't held or flush fails. It does nothing for a working copy, a non-Java world, or when prunedUnsaved is clear. If it fails, the prune is not saved. A working copy still gets no lock and keeps its worker on its own thread. The refusal text must keep its form: the action, the lock's refusal, then "Nothing was changed."

Other pieces have to move with this. The worker needs setInPlace, start(Task), refusal and unwritten, and its destructor must join the save-thread step. The header comment on threading and on prune() must now say which writes go through the save thread.

Tests should run the worker in place with a held lock and check that finished and compacting are emitted on the save thread. They should hold the save thread busy, as another window's save would, and check the prune waits for it rather than writing alongside. They should drain the save thread and then check the region location tables on disk. A world the game holds must give the refusal and leave the files unchanged.